The core read options carry an MD-only `peculiar` setting, so the core has to know about one source's needs. Move that option into the MD source while keeping the `peculiar=` keyword working on Python reads as before. New sources should be able to add their own read options the same way, without touching core code.

Today ReadOptions holds `std::optional<bool> peculiar` directly, and read_options in the core bindings special-cases the "peculiar" keyword next to binlimits, verbose and missingrec. The core is about to gain a per-type slot for a source's own options, and MD keeps its own MDReadOptions there. For that to be useful, the Python side also has to stop hardcoding the keyword. So the core bindings will keep a registry of extra keywords, and the MD bindings must register "peculiar" themselves. The alternative is to leave a hardcoded branch in the core that calls into MD types. That would only move the coupling somewhere else.

I register the keyword at the top of bind_md, so it exists before any read can run. The handler has to keep the old semantics: None maps to nullopt, meaning the field's default, and otherwise the value is cast to bool. It replaces the MDReadOptions already stored rather than adding a second one. Unknown keywords still raise TypeError. Tests should check that `peculiar=True`, `False` and `None` behave as before from Python.